Some remote output pads lines with NUL bytes, for example "end" followed by three NULs before the line break. Today those NULs probably end up in the displayed text as stray invisible characters. They should be dropped so a padded line reads exactly "end". Lines around it, including the empty trailing one, should be unaffected.

The output parser already handles several control bytes: backspaces edit the buffer, bells are counted but add no text, CR LF splits lines, and lines longer than 80 characters are passed on in 80-character chunks. The existing cases have no entry for NUL. Because text is probably appended byte by byte, NUL padding likely lands in the line buffer, and "end\0\0\0" would not compare equal to "end". I want NUL treated like the bell: consumed and ignored, with no event of its own. Stripping NULs when lines are compared or displayed would be the wrong place, since the 80-character chunk limit should count only visible characters.

The test has to build its input with an explicit length of 14. A plain literal would stop at the first NUL and the padding would never reach the parser. The expected lines are "type", "end" and a final empty line after the last CR LF. That matches how empty lines are already kept, since "ab\r\n\r\ncd" yields the empty middle line. The test should confirm that the padding sitting right before a CR LF neither splits nor lengthens the line.